Two color-space behaviours have no direct tests. First, bundled resource profiles: a missing, damaged or empty file should yield no profile; a good one should be opened once, cached under the key it was loaded with, and then returned for the matching device space. Each device space (gray, RGB, BGR, CMYK, and an ICC-based space carrying sRGB) should resolve to the right profile. Second, Lab input: L should scale from 0..1 to 0..128, and a and b should be clamped to 0..1. Lab colours should also convert correctly into ICC-based targets. Without tests, a regression here would go unnoticed.

Profiles come from the resource folder through LoadBundleProfile, which takes a name, an extension and a cache key. ProfileForColorSpace then maps a space to a profile. Gray goes to GetGrayProfile, RGB and BGR go to GetSRGBProfile, and CMYK goes to whatever is cached under its key. An XICCBasedColorspace with Lab components expects its inputs in 0..1. Before Little CMS sees them, L has to be scaled to 0..128 and a and b clamped to 0..1. None of this is pinned by a test. The Lab scaling matters most: an unscaled L of 0.5 would reach Little CMS as almost black, and nothing would fail.

For the profile test I don't want to depend on whatever ships in the real resource folder. I'll write a temporary directory instead, holding a synthetic CMYK profile (Good.icc), a file of plain text (Damaged.icc) and an empty file (Empty.icc). The three bad cases, with Missing being a name that has no file, must each return nullptr. The good one must return a handle whose colour space is cmsSigCmykData. Comparing handles would show the cache works, but it would not prove the bytes were read only once. So I need a way to aim the resource lookup at the temp directory and a count of profile loads. If those hooks don't already exist, they have to be added; that still needs a look. After loading Good under "XCMYK", ProfileForColorSpace(GetDeviceCMYK()) must give back that same handle with the load count unchanged. The profile test resets shared state with FreeProfileCache at the start and end, and clears the folder override, so other tests aren't disturbed.

For Lab, I could hardcode expected RGB triples, but that would tie the test to one Little CMS version and hide where any error comes from. A better reference runs Little CMS directly, in doubles, from a Lab v4 profile to sRGB with the perceptual intent, on the already-scaled values. The result is clamped to 0..1, and our Convert must match it within 1e-6. The test then checks exactly one thing: what our code hands to Little CMS. The profile under test is itself a Lab v4 profile saved to memory, so both sides describe the same thing.

The rows cover the edge cases. 0.5 gives L 64. (0.25, 0.5, 1) passes a and b through unchanged. (2, −3, 7) has to clamp first, giving L 128, a 0 and b 1, which shows clamping happens before scaling. 0.78125 lands exactly on L 100. An extra check that 0.5 gives red above 0.5 states the mid-gray intent plainly, so a failure reads clearly.

Converting into an ICC-based target is the other gap. The output must have the target's own component count. Its values should match conversion into the nearest device space. An sRGB-bytes target should agree with GetDeviceRGB to 1e-9, and a synthetic gray target should give one component that matches GetDeviceGray. While I'm here, I'll also check that an ICC-based space built from saved sRGB bytes resolves to the shared sRGB profile, and that BGR does too.

The file needs <algorithm> for std::clamp. The new tests go after the anonymous namespace, and they release every XICCBasedColorspace they create, as the existing tests do.